When a grouped sum over a join can be answered from the other table's index entries, the fast path is skipped as soon as any group column belongs to that table. The query then falls back to reading the joined rows even when the group columns are plain columns that sit in an index. Such queries should also be answered from index entries. That includes the case where the join keys and the group columns are in different indexes. The results must not change: the same groups, sums and shown group values as the join would produce.

Today AddSumsFromIndexEntries refuses outright when FKeySummed has any false entry. In that case it returns NotRead, so only queries whose every group key comes from the summed side can use ReadJoinKeysFromIndexEntries on the other table. AddSumsOfRow reads each of this table's group keys through ReadJoinGroupKey, which needs a positioned row. That is why entries-only reading was ruled out. The restriction is coarse. When a group column is a bare field of Table, with no expression, a Def, a valid FieldNo and no NullSides, its value can be decoded from the entry record with TSKNCursor::ReadFieldValue, the way the date column already is in PickRowsOfYear.

My plan has two tiers. First I try one index that covers the join keys plus the group columns, by passing the concatenated column list to ReadJoinKeysFromIndexEntries. AddSumsOfRow learns that when both Record and ID are present, the group keys come from Record. If no single index covers everything, I fall back to two passes. The first pass reads the group columns from one index and the second reads the join keys from another, and they are paired by record ID. I gather the group columns first, into chunked TSKNVariant storage with a sorted ID table, so nothing in the groups is mutated if that pass cannot be done. The join-key pass then looks each ID up by binary search and passes the values to AddSumsOfRow through a new Given pointer, in group-column order. A missing ID makes the lookup fail, so the whole read fails.

Some index entries cut a value, for example a truncated key. For the gathering pass I want those entries reported rather than treated as failure. So ReadJoinKeysFromIndexEntries and Cursor->ReadFieldsFromIndexEntries get a CutToo flag, and with it a cut entry arrives with a null Record. I collect those IDs and sort them. Then I fetch the values from the records with ShowRecordQuietly and TSKNAOJoin::ReadRecordColumn, in storage order, so the reads do not seek randomly. Every existing caller, including SumJoinKeys and PickRowsOfYear, passes false and keeps its current behaviour.

The subtle problem is ordering. The join visits rows in stored order, and a group's displayed key is the one from its first row. Under a collation, two values can compare equal yet differ in bytes. Reading from an index visits rows in another order, so the group could show a different one of those values. So when a group already exists and the keys came from entries or Given, I compare the stored Group->Keys[i] with FRowKeys[i] using a byte-level SameBytes helper, where two nulls count as equal. On a mismatch I return false. ReadJoinKeysFromIndexEntries then treats that as a failed read, and the caller drops what was built and leaves the work to the join. That costs speed only in rare cases and keeps results exact. I considered sorting the entry IDs back into stored order before summing, but that would mean buffering everything for the common case.

For diagnostics I add SKNGroupColumnsFromIndexEntries as a switch and a thread_local run counter. The counter is bumped only when group columns actually came from entries, in either tier. The existing SKNJoinKeysFromIndexEntriesRuns counter is bumped in both tiers. I still need to check that ReadFieldsFromIndexEntries in the cursor honours the new parameter and reports cut entries as promised.

Tests should cover several cases. A group-by on a column of the other table with one covering index must hit the new counter and give the same output as with the switch off. Separate indexes for the join key and the group column must use the paired path. A truncated long string in the group index must still give correct values. Case-differing values under a case-insensitive collation must fall back and show the first stored spelling. Null group values must form their own group. Expression group keys must leave the counter untouched.